In the Detailed view of a large folder, filling in the details is slow, and the window lags while workers read them. Clicking a column header such as Size before all sizes are in makes the rows jump, because they get sorted by partial data. Rows should stay put until that column is complete, then sort once, with the window responsive meanwhile.

Today DetailReader emits rowsRead with only the rows, so the model has to find each file by key. On first use it builds a hash of every row, which is costly for thousands of names. The reader also gives no sign of whether a read is still under way, so the window cannot tell whether a sort by Size would run on half-filled data. Each part is read at the same priority as the window, which competes with painting the names.

I want the signal to carry the index of the part's first file among the names passed to start. Parts are cut from that list in order, so each part's files follow on from that index, and the model can map them to rows directly instead of using a hash. I also want an isRunning() that is true while m_waiting is above zero, so the window can hold off a column sort and show a busy cursor until finished() arrives. arrived() needs the extra index as well, and the worker keeps the index in its capture and lowers its own priority. The model probably needs a listed-to-row table that stays valid across sorts until files come or go. A test should click Size after the first part arrives and check that the order does not change and the cursor is busy. After the last part arrives, the rows should be sorted by bytes, and the window should keep handling events in between.